Decoding GIF frames is slow for large images. Each pixel goes through an extra buffer and is reversed before it reaches the row, and drawing then copies colours one pixel at a time with a run-time pixel size. I want frame decoding and drawing to be noticeably faster with identical output: the same pixels, the same transparency handling, and the same "pixel data truncated (N of M pixels)" error carrying the right count. The memory estimate for the row decoder must still match what the decoder actually holds.

Today `Expand` reads codes until one yields pixels. It walks the code's chain through `m_prefix` and `m_suffix`, pushes each index onto `m_pending` last-first, and tracks the first index in `m_first`. `NextRow` then drains `m_pending` into the row with `reverse_copy`, resizes the vector, and updates `m_done` a chunk at a time. So every pixel is written twice and reversed, and `NextRow` loops back after every string. In `DrawInTurn` the callback does a per-pixel `std::copy_n` whose length `px` is only known at run time, so the compiler cannot turn it into a fixed-size store.

The cost comes from the string table not knowing its own lengths. Without a length, a string can only be produced backwards into a scratch buffer. If each table entry records its length as well as its prefix code and last index, I know a string's length before expanding it. I can then write it straight into the row, filling from the end towards the start as I walk the prefix chain. I'll merge the two vectors into one `String` entry holding `before`, `length` and `last`. A length fits in 16 bits because the table tops out at 4096 codes. This also removes the separate `Root` lookup and `m_first`: the first index is simply `out[0]` once the walk ends at a root code.

The alternative the code suggests is keeping `m_pending` and making the reversal cheaper. That still copies every pixel twice. Direct placement only needs the buffer when a string runs past the end of the row. In that case `Place` returns the pending buffer instead, the fitting part is copied into the row, and `m_pendingAt` records how much has been given. The next row starts by copying from `m_pendingAt`. That leftover may itself be longer than a whole row, so the copy is capped at `m_width`, and a row filled entirely from pending never calls `Expand`. `m_pendingAt` has to be reset alongside `m_pending` when a frame starts.

Edge cases come next. The code-equals-next case, where a code is not yet in the table, becomes "expand `m_old`, then append its own first index", so its length is `Length(m_old) + 1`. The first code after a clear is a single index. Strings with codes below `m_clear` have length 1. The new table entry takes `Length(m_old) + 1` and `out[0]` as its last index. The entry is made only while `next < 4096`, and the code size grows exactly as before. `m_old` now stores `code` itself, since I no longer overwrite `code` with `m_old`. `m_done` is now added once per row, so the truncation message must report `m_done + x` to count the pixels already placed in the failing row. The draw callback takes the span from `x0` to `x1` and subtracts them as unsigned values, so it needs an explicit `x0 >= x1` early return. I'll dispatch to a `PutColours` template on 3 or 4 bytes per pixel so each pixel becomes a fixed-size `memcpy`, comparing each index with the `int` transparent value as before.

`RowDecoderBytes` estimates the decoder's memory per pass from the string table, and that formula needs to follow the new layout. I'm moving it from `2 * 4 * strings` to `11 * strings`. I should check that figure against the padded size of `String` plus the worst case of `m_pending`, which can reach the longest string. Other callers of the decoder probably don't depend on `m_pending`'s old ordering, but that still needs a look.

Tests should compare decoded output with known-good images across several cases. Those cases are long runs whose strings cross one or more row boundaries, heavy use of the not-yet-made-code case, clear codes mid-stream, a table that fills to 4096, and interlaced frames. They also need transparent and opaque frames drawn at both 3 and 4 bytes per pixel, and frames partly off-screen or clipped to zero width. A truncated file should give the exact same pixel count in its error message as before.